Settings attribute keys are defined as bare numbers in several driver source files, each under its own local name. The same number gets different names in different files: 245 is kDuplexPassKey in the manual-duplex code and kManualDuplexKey elsewhere. That makes the keys hard to cross-reference and easy to misuse. Each file should use one shared, consistently named set of settings keys, with no change in behaviour.

The manual-duplex code checks whether a job is manual duplex. It looks up two value attributes in the default settings, 253 under the local name kManualDuplexKey and 245 as kDuplexPassKey, and requires both to exist and be non-zero. After the state escape, if state is 1 and the answer is 1, it shows the instructions unless a persistent object under 1010 (kInstructionsKey) is present. The name kManualDuplexKey means 253 here but 245 in the capabilities code, and kInstructionsKey is also declared separately in the job-start code. Once these files share one keys header, those local definitions would collide with it or silently shadow it.

So I'll drop the local key constants and take names from the shared header. 253 becomes kDuplexKey, 245 becomes kManualDuplexKey, and 1010 becomes kManualDuplexInstructionsKey. kInstructionsPageFlags is not a settings key, so it stays local. I still need to confirm that the header maps these names to 253, 245 and 1010, because the comment on IsManualDuplexJob depends on 253 and 245. The other files drop their local keys the same way, and renamed uses like kInstalledOptionsKey also need checking against the header. Tests should pin that IsManualDuplexJob needs both attributes present and non-zero. The instructions should appear only for state 1, answer 1 and no instructions object, and SendManualDuplexState should return 1 on every path.